Today the CLI exporter can only size the picture from the stage, either by --scale or by --width with the stage's proportions. There is no way to get a picture of a fixed size, such as 1280x720 for a video site or 540x960 for a phone story. The exporter should accept --size WxH and produce exactly that size, with the stage centred and fitted inside and the background colour around it.

RunExport parses --scale and --width into TExportOptions. PictureSize then derives the height from the stage's aspect, so the proportions of the output always follow the movie. I will add two plain ints, FrameWidth and FrameHeight, where 0 means unset. I won't make them another optional, because the pair is only meaningful together. PictureSize takes them last, so they override Scale and Width. The even-side rounding for H.264 and VP9 still applies afterward, which keeps the stage centred. Fitting the stage into the frame and filling around it with the background probably still needs a look in the renderer.

Parsing splits on the first 'x' or 'X' and runs ParseNumber on each side. Input like "12x", "x300", "0x100", "1280*720" or "big" must return exit 2 through WrongArguments. A size that parses but is too large, such as 9000x100, should fail later with status 1, the same as --width 9000. The usage string gets the new flag. For tests, I'll check those exit codes, then export a PNG at 540x960 and read the width and height from bytes 16 and 20 of the header.